The receive views spend much of each paint on work that does not change what they show. Text shaping costs more than drawing a row, though the fixed-pitch font has no kerning or ligatures and the views hold no script that needs shaping. Each paint also makes the vertical scroll bar repaint several times, even when its range and position end up unchanged. Because the bar is not opaque, each of those repaints also redraws the frame and group box behind it. Paints should be cheaper, and what the views draw must stay the same.

In paintView the document gets two edits: rows leave from the top and new rows arrive at the end. Each edit moves the scroll bar's range and value. Afterwards, if the bar was at its end, setValue(maximum) puts it back there. Once the views are full, every line that comes in pushes one out, so the bar usually finishes where it began. Every intermediate change still schedules a repaint, and since a QScrollBar is not opaque, each one reaches the frame and group box as well.

Before the edits I will record the bar's minimum, maximum, value and pageStep. I then set WA_UpdatesDisabled, but only if updates are enabled at that moment, so that I never re-enable something another caller disabled. After the final setValue I clear the attribute and call update() once, and only if the recorded state differs. I chose this over blocking the bar's signals or tracking scrolling by hand because the range still has to move for real, and setValue(maximum) has to keep the bar at the end. User scrolling happens outside this window and should repaint immediately, as any bar does.

For shaping, I will add QFont::PreferNoShaping in configureReceiveView and update the comment in its header. Tests need to pin two things down. First, for every byte value except 0x0D plus ligature-prone and wrapping text, the grabbed images must match a shaped font pixel for pixel. Second, after the views fill up, single-line ticks must leave the bar unpainted, while growth in range or a user scroll must still repaint it.